The four secondary windows (save, print, help and about) are all created at start-up, so the application pays for windows the user may never open. They should instead be created the first time they are shown, with the same captions, stay-on-top flag and behaviour as now. The save dialog should also appear centred on the main window every time it is shown, wherever the main window has been moved. In both the save and print windows, the record selector's drop-down entries should be 13 pixels high.

At present the globals ulumSaveDialog, printWindow, helpWindow and frmAbout already hold live windows when the main window starts, and the tests rely on that. showSaveDialog and showPrintDialog guard with a null check plus isVisible, then call showWindow on the global. Help1Click and About2Click pass helpWindow and frmAbout straight to showWindow. To build on demand, I route every showing through accessors (saveDialog(), printDialog(), helpViewer(), aboutBox()) that build the window on the first call and return it after that. The globals stay null until then. Once the accessor has run, the isVisible check in the show functions no longer needs its null test.

Much of the rest of the work is in the tests, because many of them read the globals directly. Here the fixture's get and open helpers go through saveDialog(). The Commands table can't capture a pointer that is still null, so each case takes a lambda that reads the pointer after the command has run, and its hide loop has to skip windows that don't exist yet. The clock-timer tests check visibility through a showing helper, which probably treats null as hidden. The start-up test asserts that all four pointers are null before any accessor is called.

Since the save dialog may now be built long after start-up, any position fixed when it is built would track the main window only at that moment. So I centre it on each showing. The new test moves the main window to two positions, opens the dialog, and requires the two frames' centres to be within a Manhattan distance of 4, which allows for frame rounding. After download(3), it shows the print window through printDialog() and checks that both record selectors have three entries, the first with a row size hint of 13.